`$(LINK)` in join mode (`/b`, `/m`) does not join anything today. It records the image as failed and reports "Invalid instruction" for `$(LINK)`, so projects that combine finished images cannot be built. Two failure cases in neighbouring steps are also wrong. `$(INTERPRET)` on a missing binary with no listing name reports success and records nothing. `$(FIRMWARE)` without an image name records no failed target. Join mode should read the listed images and write the combined one. Every failing step should name what it failed to produce, so the project knows which targets to rebuild.

Right now `KoMakeLinkCommand` treats modes `b` and `m` as a step it does not build. It calls `RecordImage` and then raises `kMsgMakeInvalidInstruction` with "$(LINK)". The LinkModes table pins that down: `/b all a.bin+b.bin` fails with "Error 7008: Invalid instruction!($(LINK))" and records `all`. I want join mode to do the real work. That means taking the image name and the `+`-separated list, forming the `.bin` path with `AddPathToExt`, and handing it to the join routines on `KoMake`. `/e` (8-bit) goes to `LinkMonoBin8`, `/m` goes to `LinkMultiBin16`, and everything else goes to `LinkMonoBin16`. A missing image or list is a parameter-count error, "Link", the same as link mode.

I could keep join as a separate, still-unbuilt step, as the old comment suggested. But the joining routines already sit on the make object, so routing to them is a few lines and keeps one command word per tool. While I'm in this code, the module-list splitting that is now inline in link mode becomes a shared `KoMakeListNames`. Link mode can then use it both to read modules and to pass its inputs to `CheckNotInput`, so a `.bin` or `.crf` that collides with a module or the definition file is refused. The assembler step already does that kind of check against its source.

The test for join mode changes meaning. With no `a.bin` in the project, the join should fail while reading it. The expectation becomes "Error 7001: Unable to read the file!" with the full path of `a.bin`, and `all` is still recorded as failed. The path is absolute because the list names gain the project directory. The existing table rule only prefixes the directory when the log starts with a name, and here the path sits inside the parentheses. So I add an "@/" marker that the test replaces with the project directory. It replaces only the '@' and keeps the slash, so the result is the directory followed by "/a.bin". I'll widen the comment on the `log` field to say so.

For `$(FIRMWARE)` and `$(INTERPRET)`, the failed-target record has to be right whether or not a name was given. `$(INTERPRET) missing.bin` currently returns true with nothing failed, which hides a missing input. It should fail, record the listing it would have written (`missing.txt` in the project directory), and leave no such file behind. `$(FIRMWARE) gone` should record the completed `gone.bin`. When a bad switch like `/x` fails before any name is formed, it should record an empty name rather than nothing. These expectations need matching changes in the firmware and interpret steps, which still need a look before I change them.

Failed targets are stored lower-cased, so the tests compare against a completed path passed through a small `Lower` helper. It uses `std::tolower` on unsigned chars, which needs `<cctype>`. The helper only lowers the expected value and leaves the log comparison alone, since logs keep the path as formed.

The tests should cover these cases. Join mode reports the unreadable first image with its full path and records the image argument as written. Firmware without an image name records the lower-cased completed image, and with a bad switch records a single empty name. Interpret without a listing name now fails, records the lower-cased completed listing, and creates no listing file. The remaining link-mode rows keep their current expectations.